Right now, a conversion run and an output run can both write the shared plot data file at the same moment, and each can spoil the other's result. A conversion should not start while an output run is using the job files. When it is refused, it should say which folder is in use and that nothing was converted. Also, when the conversion finishes, the next message starts on the progress bar's line and reads garbled. Whatever is printed after it should begin on a line of its own.

RunConversionJob does the whole conversion directly: it loads the document, fills the layer table, converts, then frees the globals, calls ReleaseSuites and clears the session's document. Nothing stops an output run from writing the same plot data file meanwhile. My plan is to move the current body, unchanged, into a static ConvertLocked, and make RunConversionJob a wrapper. The wrapper takes the job-files lock with LockJobFiles from job_lock.h and releases it with UnlockJobFiles once ConvertLocked returns. This is simpler than adding an unlock before every early return inside the body, and ConvertLocked's own cleanup stays as it is. If the lock fails, I return 1 and put an error into *error that names the folder from GetJobFilesFolder. If that lookup fails too, I fall back to an empty string rather than printing an uninitialised buffer. The message says plainly that nothing was converted.

After unlocking, I call host::EndProgressLine from user_suite.h. The caller's next print then starts a fresh line instead of running onto the plugin's progress bar. The header says it does nothing when no bar is shown, so calling it every time is harmless. Tests should cover three things. With the lock already held, a conversion returns 1 with that message and never touches the plot data file. With the lock free, a normal run leaves it released afterwards, so a second run can take it. A failed conversion also frees the lock, and its status still comes through.